Printing a report matches the recording against the database and can take long with a large database, blocking the window. The report should be prepared in the background with the loading window drawn, and dropped if closing is requested. The matching-dialog print tests must still wait for the printed report.

The report code is moving to a background flow. The worker queue takes the job and asks the main thread for a database copy and the settings. It runs the SVM and Euclid matching on the worker, then formats the report on the main thread. Finally it posts the print (or failure alert) to the main queue, where it is skipped if a close was requested. The matching dialog tests in this file click "Print report" and then call Jobs::mainQueue().drain(). That only runs what is already on the main queue. Nothing has been posted there yet, because the work now starts on the worker, so stubs.printed would stay empty.

I'll have both tests call a fixture helper, runJobs(), that drives the whole chain. It probably wraps something like Jobs::finishPendingJobs(), which the render-frame test already uses after printing. Whether the helper exists on the fixture still needs a look. The tests should still pin down two things. First, nothing is printed right after the click while the dialog closes. Second, exactly one report follows once the jobs finish. For the processed-file case that report must say "Match rate: none." with the no-original-spectrum reason.